The soak tool compares the number of "Arquivo … OK." lines in the server's log with the number of files the simulated phones fetched, and reports whether they are equal. The server now checks on its own that it can be reached: it fetches the manifest itself and logs both an OK line and a "Servidor acessível em …" line. Those extra OK lines make the soak report "NOT equal" on a healthy run. The comparison should account for the server's own checks, and the summary should show how many there were, so that a mismatch again points to a real problem.

The server wrapper's line reader counts log lines that start with "Arquivo " and end with " OK." into m_okLines. It also adds up the numbers in lines ending " linhas omitidas)" into m_omitted. At the end, main compares okLines with tally.filesServed. That used to work because the phones were the only clients, so every OK line matched a file the soak served. The server's reachability check now fetches the manifest itself and logs it like any other file. Each check therefore adds one OK line that no phone asked for, and linesMatch fails even when nothing is wrong.

I could try to filter out the check's OK lines directly. But the check fetches the manifest, and the phones fetch it too, so the file name does not tell them apart. The client address may not appear in the line at all; that still needs a look. The check does announce itself with its own "Servidor acessível em " line, so I will count those into a new atomic m_probes, expose it through probes(), and compare okLines with served + probes. This assumes each successful check logs exactly one manifest OK line, which is what the comment on probes() will state. A check that fails logs "Servidor inacessível em …" instead. That line matches neither prefix, so it adds nothing to either count, which is correct if a failed check fetched nothing. The new test is an else-if next to the "Arquivo " test. The two prefixes differ, so a line can never be counted twice. Order does not matter either, because both counts keep running until the server stops.

There is one timing edge. If the server is stopped between a check's OK line and its "acessível" line, the totals would differ by one. The check probably runs soon after a publish, so this should be rare, but it is worth keeping in mind when reading a mismatch. The summary line now also prints the probe count. That way a reader can see where the extra OK lines came from rather than trusting an unexplained "equal".

A soak run should report "equal" with a nonzero check count once at least one publish has triggered a check. Republishing several times should raise both counts together. A run where a phone's file fails, so there is no OK line for it, should still report "NOT equal".